VDGetDetalleDocto builds the whole document-detail result in memory as a DataSet before returning it. A single document can carry thousands of lines, so each handheld request for a large document holds the full materialised result at once. The method should instead encode the lines while they are fetched from the database, and return the already-encoded "fdVarias" dataset with its row count. Everything else must stay as it is: the verification record is still opened unless SoloLectura is "S", and a malformed ZBFolio still yields nothing. The verification tests must follow the new return shape.

Today VDGetDetalleDocto parses the ZBFolio and returns nullopt if it is malformed. Inside rollbackOnError it sets FOLIO_DOCTO, IDDISPOSITIVO and SOLO_LECTURA on the query and calls q.query(fdTrans, "fdVarias"), which materialises every line into a DataSet. It pushes that into a DataSetList, commits so the verification record the procedure opened is kept, and disconnects. Only the wire format travels to the handheld, so the in-memory DataSet exists only to be serialised afterwards. For a document with thousands of lines that is wasted memory.

I'll open a db::Cursor with q.open(fdTrans) and hand it to encodeCursor(cursor, "fdVarias"). That writes each row into the wire text as it is read and records the name and rowCount. The return type becomes std::optional<EncodedDataSetList>. The commit and Desconectar stay after the encoding, so the cursor is fully consumed inside the transaction before it commits. I'm not changing the whole DataSetList convention across TMetodosZB. VDGetDetalleClave keeps returning DataSetList for now. The detail call is the one whose size grows with the document, and converting the others can wait until each has a reason. The header comment should say why this method differs.

Edge cases: a malformed folio still returns nullopt before any query runs. A document with no lines should encode to an empty "fdVarias" with rowCount 0. Because rowCount is captured during encoding, it has to agree with the row count the decoded text reports. Errors while the cursor is iterating still fall inside rollbackOnError, so the transaction rolls back as before. Whatever dispatches this method to the transport probably serialises the DataSetList itself. It now has to pass the encoded text through without re-encoding, and that caller still needs a look.

In the verification tests, the detalle helper must decode the single entry and check three things: its name is "fdVarias", it is the only entry, and decoding the text gives a DataSet whose rowCount equals the reported rowCount. Pinning that last check catches any drift between the counter and the actual encoded rows. HolderAndSecondDevice reads the second device's result directly, so it switches to the rowCount field and still expects 2 for DOC1. It must still confirm that only one verification record exists, held by HH-1 with ESTATUS "P". The helper needs srvmovil/wire/envelope.h for decodeDataSet.

While I'm in this test file, the incidencias helper's local lambda that builds Column structs duplicates what a shared test::column helper in tests/support/columns.h can do. I'll use that so the fdmIncidencias schema reads as one addColumn per field. The column names, types and sizes must stay exactly as they are, because the upload tests depend on that schema.